The daily news check gives up on a news server that is slow to answer. The item it would have delivered is then lost until the next day's check. The check should wait for a server that answers within several seconds, and a test should show that a reply arriving after about seven seconds is still taken and shown.

The news check runs once a day. When the server answers late, the request is probably abandoned because of a short receive timeout. The news item is then neither shown nor recorded, and no retry comes until tomorrow. The existing tests cover an older-program item and an unreachable server, but nothing covers a server that answers slowly but does answer. The catalogue fetch at start-up is getting the same treatment with its own seven-second test, so the two checks will match. The timeout that the news request uses still needs a look; it probably has to grow beyond seven seconds.

A server that is truly down must still fail, so the unreachable-server test has to keep passing. Widening the limit should not turn an outage into an endless hang. For the new test, HttpTestServer's delayMs set to 7000 gives the slow reply. The test should then check two things: the NewsVersion key becomes "8", and the shown text contains "news that took its time". This proves the item was both consumed and displayed.